When a saved design is reopened after the catalogue files have changed, one missing item costs the pupil every choice from that step onward. For example, if the front wheel R60 is gone, steps 6 to 14 are lost, although most of those choices still exist. Reopening should keep every choice the catalogue still holds, leave empty only the steps whose item is gone, and name all such items and steps in one French warning. No estimation should show until those steps are chosen again. After that, the design should be whole, exactly as if it had been made on the new catalogue.

Today the test for this case, ReplaysWhatTheCatalogueStillHolds, encodes a prefix replay. Each CatalogueChange carries a stepsKept number. The expected record is a design made only up to that step on the changed catalogue, and the warning tells the pupil that the steps before are kept and to choose again "à partir de l'étape 6". Removing R60 from Roue.txt therefore keeps five steps. Removing the propeller keeps none, because it is step 1, so the whole design is lost. That is far too costly for a single vanished line in one file.

I want the replay to carry on past a missing item. That step stays on "Sélection" and every later step is replayed where it can be. The test has to describe that shape. stepsKept goes away. Each change instead lists the lists whose item is gone, together with the item the pupil would pick on the new catalogue. The expected design is then built as a full 14-step design on the changed catalogue, with those picks applied. A change can also touch several files, so the single file and bytes pair becomes a list. That lets me add a case where the propeller and the front wheel are both removed, and check that the warning joins the two items and switches to the plural: "ne figurent plus dans leur catalogue", "les étapes 1 (Hélice) et 6 (Roues avant) sont à choisir de nouveau". The single-item message becomes "Les autres choix sont repris ; l'étape 6 (Roues avant) est à choisir de nouveau." On the session side I plan to build this text from the list of missing choices, with « a », « a et b », « a, b et c » joining. A step is named only once even if it loses more than one item.

There is a subtlety with dependent lists. Once R60 is gone, the item chosen in Combo7 probably sits at another index on the new catalogue. A plain replay of makeSteps would then pick the wrong entry in the expected design. So I add a moved field, defaulted to empty, that re-picks such lists at their new position, here Combo7 at 1. It is applied before the missing picks so that the expected design matches what the reopened one holds after the pupil re-chooses.

An empty step in the middle must not yield a half estimation. While any step is unchosen, the estimation outputs must stay as they are at start-up. I pin that by comparing Text90, Text43, Text75, Picture9 and Image11 with a fresh fixture's record. I also check that Command1 is disabled with the tooltip "Terminez les quatorze étapes pour obtenir l'estimation." For the main lists (Combo1, Combo2, Combo6, Combo9, Combo11), I assert that a list reads "Sélection" exactly when it is among the missing ones. That way the test catches both a step wrongly kept and a step wrongly cleared.

The rest of the contract stays. The partly opened design has no document path and counts as modified, so saving cannot quietly overwrite the file with fewer choices. There is one warning, it names « Léa.ventakar », and the result is OpenedPartly. The moved-and-heavier propeller case still opens fully with no warning, and I now return early there instead of nesting the partial checks in an else.

Finally, once the pupil picks the missing steps again, the estimation must appear: Picture9's picture file must differ from its start-up value. recordDifference against the expected design must also be empty. That proves nothing later in the chain was lost or left stale by the gap.